The main-window tests leave some user-visible behaviour of the spacing tool and the main window unguarded. When the discrete-spacing probability reaches 100 %, the threshold field should show an arrow, a plus sign and infinity even on machines without a Symbol font, and return to its usual font afterwards. A click on the three-set page's frame should report that the scheme is still under testing, but a click into one of its fields should not. File > Print should be enabled again when a document regains activation after a dialog. The suite also repeats checks that other tests already cover and should be trimmed.

The main-window test file has grown checks that belong elsewhere. menusToolbarAndStatusBarMirrorTheMainForm walks every toolbar action to make sure it has an icon, but the layout test now checks that every toolbar button has an icon with pixels for the density. thePropertiesDialogShowsEachLineBesideItsLabel checks the caption, the label text and the OK button, which are layout and form concerns. I want this file to cover what a user does to these windows, so I will drop those checks. The one part of that first test that says something about behaviour, the "Processing..." panel in the status bar hiding until showProcessing(true), moves into the toolbar test, which already uses the same Desktop. The Properties test keeps only its point: each line sits in a read-only field with the right value, so it gets a name that says that.

The repeated focusing code — set the active window, set focus, wait until the field has focus — appears in the XYZ tool test and the keyboard-panel test, and the new spacing test needs it too. A small file-local focus(window, field) helper keeps all three the same. While I am there I will drop null checks that add nothing, such as the QVERIFY on the found mnuEdit menu and on the trend field, and read txtXYZ(3) only where its value is compared. I will also drop the planeDip text comparison, because the check on its selected text already covers that value.

The first new test covers the spacing tool's threshold field, txtResDD(3). Its signs come from the Symbol font's code points, so on a machine without that font they would show as boxes. After typing "100" into txtDistrDisc(4), the field must read "→ +∞ " with the trailing space kept. Its font family must still be the field's usual one, and QFontMetrics::inFontUcs4 must find both the arrow and infinity in whatever font the field then has. A Backspace takes the value to 10, the text becomes "0.00" and the font must equal the original exactly. That last step catches a fallback face that is set once and never undone. In the same test I will pin frame alignment: frames stacked in a column must start their fields at the same x, compared through mapTo(tool, ...). The pairs are txtDistrDisc(0) with (1), and (3) with txtResDD(3).

The second new test covers the three-set page. A press on fraC4(4) near its bottom-left corner must produce exactly one platform message, titled "Not available". Then a click into txtC4(0) and a press on fraC24(0) on another page must not add a second message. The edge case here is a child field passing its press up to the frame, so the count has to stay at one after that click. I open the tool through tbToolBar(17) instead of the menu, which also covers that toolbar button.

The Edit-menu test gets one more step. After setting the active subwindow to nullptr, as a modal dialog would, I reactivate the info box and expect mnuFilePrint to be enabled again. If the action only refreshed on the first activation, Print would stay dimmed after any dialog.

The header includes get sorted, and the ones no longer used go: QMdiSubWindow and QPushButton. The keyboard test still calls qobject_cast<QMdiSubWindow*>, so I need to check that the header still reaches it through another include. Other test files are being thinned in the same spirit, so duplicated checks there probably need a look as well.